The GPU picture test (GpuPictureMatchesThePresentTest) is flaky on loaded machines. After Escape is pressed, the menu or the restored window can be captured before the next frame is drawn, and the test fails although the program behaves correctly. It should tolerate slow redraws while still requiring that the right picture eventually appears.

Right now the test presses Escape and screenshots at once, expecting PanelShare above 0.4 for the menu. It presses Escape again, sleeps a fixed 200 ms, and expects differing() to be 0 against the window picture. Both checks rely on the renderer having already presented the new frame. The first has no wait at all, and the second relies on a guess. On a busy machine either can read a stale frame. Lengthening the sleep would only slow every run and still not be a guarantee.

Instead I'll poll. A small local lambda takes a screenshot name and a predicate. It retries up to 100 times, 100 ms apart, and returns whether the predicate ever held. Each check then becomes an EXPECT_TRUE on that result. A fast machine passes on the first shot, and a slow one gets about ten seconds in total. The drawback is that a failure no longer prints the PanelShare or differing value, only false. Re-taking the screenshot reuses the same file path each time, which probably just overwrites it. The earlier WaitUntilStill check and the exit/stderr checks stay as they are.